The Windows GUI test assumes the calculator's window is exactly the size of its skin, and clicks each key at the skin-pixel position read from the item map. Now the program draws its windows at the desktop's scale, so on any desktop not at 100% the test clicks the wrong places and fails for no real fault. The test should keep passing at whatever scale the machine runs. It should also be able to deliberately run a scenario on a scaled desktop, asked for as `--dpi <dots per inch>` after the usual two arguments, so that scaled drawing gets exercised and not just tolerated.

Today `ItemCentresIn` decodes the skin's Item.png, finds the item regions with `FindItemRegions`, and returns each region's centre in skin pixels, keyed by colour. The scenarios add those centres to the window's corner from `GetWindowRect` and click there. That is only correct while one skin pixel is one screen pixel. Judging by the other changes, the program now opens at `DisplayScale()` and multiplies the skin by it. At a scale of 2, the quit key's centre lands in the upper-left quarter of the real window.

So the centres have to be multiplied by the scale the program draws at. I'll give `ItemCentresIn` the window as well. Before returning the centres, it checks that the window's outer size equals the skin's size at 1 times the scale, rounded with `lround`, and the failure message gives both sizes and the dpi. A wrong scale then shows up as one clear failure, not as a series of clicks landing on the wrong keys. The centre is still the integer midpoint of the region, and it is now multiplied by the scale and truncated. The regions reach past the visible shapes, so being a pixel off does not matter.

Where the scale comes from is the subtle part. The obvious source is `GetDeviceCaps(LOGPIXELSY)` on the screen DC divided by 96. But the test process is probably not DPI aware, and then Windows would virtualise both that value and `GetWindowRect`, so the test would measure in different pixels from the program. So the test first makes itself per-monitor aware (V2). It looks up `SetProcessDpiAwarenessContext` dynamically, because older systems lack it, and passes the context value -4. A second problem is that Windows gives a process the resolution it had when it started. If the test changes the desktop's dpi itself, its own reading stays stale. So it remembers the value it set in `desktopDpi`, and `ScreenDpi` returns that before asking the device.

For the scaled run, `--dpi N` writes `LogPixels` under Control Panel\Desktop in HKEY_CURRENT_USER. The programs started after that should see the new resolution; whether the program's `DisplayScale` actually picks it up on a given Windows build still needs a look. The scaled run prepares a separate "scaled" folder and runs only `CalculationsAndQuit`, because that scenario clicks keys, history and the expression line. Afterwards it deletes the `LogPixels` value, removes the folder, and prints a single pass or fail count.

On edge cases: the program rounds its scale to steps of 0.25, while the test uses dpi/96 unrounded. Dpi values passed to `--dpi` should therefore be multiples of 24, or the size check will fail. That is arguably correct, since it reveals the mismatch, but it is worth knowing. If the registry key cannot be opened, the test records a failure and goes on at whatever scale the desktop has. The existing two-argument and `--shortcut` forms stay as they were, and the usage text gains the optional `--dpi` part.

What the tests should pin down: at scale 1 the three existing scenarios behave as before. At a scaled dpi the window measures exactly the skin's size times the scale, and clicks at the scaled centres reach the keys, so the calculations come out right and the quit key ends the program cleanly.